In the section catalogue window, moving through a tree with the keyboard shifts the highlight, but the picture does not follow and double click still acts on the old node. Keyboard navigation should behave like clicking, so the catalogue can be browsed without a mouse.

Today each catalogue tree in BuildLayout routes itemClicked to NodeClick(id, item), and itemDoubleClicked calls NodeClick and then NodeDblClick(id). Arrow keys change the tree's current item, but nothing listens for that. So the preview and whatever node NodeClick records for a later double click stay on the last clicked item. I want to hook QTreeWidget::currentItemChanged to the same NodeClick so that keys act as a click does.

The catch is that currentItemChanged also fires while the window fills or clears a tree, and the item it passes can be null. That is why I gate the new handler on the filling_ flag. The code that fills the trees has to set filling_ around that work, and that still needs checking or adding. NodeClick probably has to tolerate a null item, which I should verify. A click now fires both signals, so NodeClick runs twice. That is probably harmless, but I should confirm it. A test should check that changing the current item by key updates the picture and the double-click target, and that repopulating a tree does not.